Row numbering rules (a missing number follows the previous row, an unreadable one counts as row 0, rows past the format's last row go after the rest) are repeated in several readers. Each parsed sheet block is also rebuilt from scratch. Both should be shared, so readers number rows alike and blocks can be reused without new allocations.

Today this header defines its own RowHead, with a number and a numbered flag, and a kLastSheetRow constant. Every consumer rebuilds row numbers itself by carrying `previous` and taking `numbered ? number : previous + 1`. The bounds checks differ between them: one maps negative numbers and numbers over INT_MAX to -1 and collects rows past kLastRow, while another only tests for negative numbers or numbers past its table size. I want one definition that everyone uses. So I make RowHead an alias of the shared row number type. The rows vector and startRow keep compiling, and the row-place logic leaves this header. I still need to check whether kLastSheetRow has other users before I drop it.

Column assembly is moving toward taking blocks one at a time. That makes it worth reusing a single TypedBlock, so I give it a clear() that empties rows, cells and the arena, and resets firstCellRow to kNoCell and stopped to false. Vectors keep their capacity when cleared, but I have to check that the arena's clear does the same. Tests should pin down three things. A cleared block must read the next block exactly as a fresh one would. Unnumbered rows must continue across block boundaries. An unreadable r must still become row 0.